The cell pattern shading loop runs once per pixel over every tile row, and GCC leaves it scalar, which makes pattern generation slower than it needs to be. It should vectorise, and the output must stay bit-identical to the plain reference, including for dense patterns.

Today generateCellPattern shades each tile row in one loop. For each pixel it computes e from the f2–f1 gap divided by patternParam, clamps e*2 with clampUnit, mixes (1-e)*0.8 with 0.2 of the field value, and clamps again. GCC probably keeps this scalar because of the clamp followed by more arithmetic. It seems to move that arithmetic into branches it may not speculate. I plan to split the loop into a small helper with two passes and __restrict pointers. The first pass writes the clamped e into out. The second turns out into the final value. Each pass is a simple clamp loop that vectorises. I don't want a rewrite with fused or reordered maths: every value has to go through the same float operations in the same order, so the results don't drift.

The existing whole-pattern test covers the common case. I also want a test with params 2, 3 and 4 and seeds 12 and -3 on a 120×88 field. Those params put many points into each search tile, and the shading runs over every tile row. The test should check that the output is identical to reference::plainCellPattern.